The main window class has grown into one large object. Tests reach straight into its public fields and methods to send commands, read the reply and busy flags, check power state, and open the keypad window. That couples every test to the window's internals and makes splitting the window into smaller parts nearly impossible. The goal is to split the window so that the command session, the device state, and the menu/keys behaviour each sit behind their own accessor. The hygiene tests in this file should then reach them that way and keep checking exactly what they check now.

Today this test file calls `w.send_command(...)` and reads `w.reply_ok` directly on FrmMain. It reads `h.w().power_state` as a plain field. It drives the keypad through `cmd_keypad_Click()` and `keypad_window()` on the window itself. The window is being split: command traffic and its flags move behind `session()`, device fields such as `power_state` move into `device_state()`, and the keypad handling moves into `menu_keys()`. Once those members leave FrmMain, every one of these call sites stops compiling. So the test has to follow the new seams.

I want the smallest faithful rewrite: the same calls, reached through the new accessors. I won't add test-only shims on FrmMain to keep the old names alive, because that would undo the point of the split and hide the new structure from readers. `reply_ok` becomes a getter on the session, not a field, so the check reads `w.session().reply_ok()`. For the markup check, the keypad test opens the keypad through `menu_keys()`, inspects its labels, and closes it. The checks keep the same meaning: a `VER999` query answered with another code is still not accepted, the stray path-like and format-string lines still leave the working directory unchanged, and the TCP run still reports power on with a single listening socket.

This file also gains an include of `shell/qt_message_boxes.h`. It probably needs the message-box type directly now that it is no longer pulled in through the window's header, and that still needs a look. The sibling tests change in the same way. Some move to the harness's own accessors for the serial port and TCP client instead of reaching into `MSComm1` and `wsk_client`. The timing test includes a `test_access` helper. Behaviour must not move: these tests should pass unchanged in substance, and they are what pins the refactor down.